A large Include holds the task manager's lock for its whole scan, so every other request (a snapshot, a Remove, a thumbnail) waits until it ends. Include should register the files it finds in batches and let other requests be answered in between. The RPC test that checks Include keeps sending progress while it cannot finish must still hold: messages on every tick, none done and none with images until the end. It currently stalls the manager by keeping a Restore busy. That will stop working once requests no longer queue behind one another, so the test needs another way to hold Include back.

Right now IncludeReportsProgressWhileItWaits registers a.png, locks that record, and starts a Restore on it in a thread. It relies on Restore holding the manager while it waits for the lock, so the RPC's Include cannot even begin scanning. That is also why it asserts that the first message has included() of 0. Once Include walks the roots without any manager lock, and takes the lock only for each batch of registrations, the scanner runs freely and counts names at once. A stuck Restore probably no longer stops the walk, so that premise goes away and the zero-count assertion with it.

What still has to block is registration. Registration needs the manager's folders, and the manager gets them from the callable passed to its constructor. So I rebuild manager_ with a callable that, once an atomic holdBack flag is set, waits on a shared_future before returning the Dirs. It has to be a shared_future because the callable must be copyable, and a plain future cannot be copied. The flag is atomic because manager threads read it while the test thread writes it. rpc_ has to be reset first, since it refers to the old manager. The new PelvoRPC gets its own Dirs callable that never blocks. The constructor's second argument stays 1. a.png is registered before the flag is set, so that first Include goes through. Then the RPC call runs, the test sleeps 400 ms, sets the promise, and joins.

The test should pin down three things: at least 3 messages, every message before the last not done and without images, and the last one done with 2 images, one of them a.png from before. The callable captures holdBack by reference. Whether teardown can still call it after the test body returns needs a look. By then the promise is set, so the wait itself would not hang.